The benchmark source does not match the layout the project's formatter produces. Running the formatter over it rewrites several lambda arguments in the CRC and bit-copy benchmarks, so every unrelated edit picks up layout churn and any formatting check flags the file. The same drift exists across the library sources and headers. I want this file laid out exactly as the formatter emits it, with no change in behaviour, so that the formatter is a no-op on it and future reviews show only real edits.

The benchmark wrappers such as crc16_fast, copy_fast, copy_per_bit and copy_reversed_per_bit each pass a lambda to run_crc or run_copy. The lambda bodies are correct, but their layout is hand-made and uneven. crc16_fast puts the whole call, lambda included, on one line that runs past the column limit. copy_fast breaks after dst_bit and then puts the lambda on a line that is too long. copy_per_bit and copy_reversed_per_bit keep the lambda on the opening line and open its body there, even though that line with PER_BIT_BYTES is already too long. The other sources drift in the same ways: short bodies are written on one line, and parameter lists wrap earlier than the limit requires.

The cause is that the formatter's rules and the committed text have drifted apart. I could hand-tune each call to look tidy, but that just creates a third style. I would rather accept exactly what the formatter emits, even where it looks a little odd. When the call prefix plus the lambda's parameter list fits within the limit, as in copy_fast with FAST_BYTES, the lambda stays on the opening line and its body is indented beneath. When it does not fit, as in the PER_BIT_BYTES variants, the lambda moves to its own continuation line aligned under the arguments. crc16_fast gets the same treatment, with the lambda on a continuation line.

Nothing semantic moves. The capture of keep, the parameter types, the call to copy_bits, reference::copy_bits or reference::copy_bits_reversed, and the 0xFFFF seed all stay identical. The BENCHMARK_CAPTURE registrations below are untouched, so benchmark names and arguments stay as they are. The one thing to watch is that the formatter only changes whitespace and line breaks. I should compare the token sequence before and after rather than trust the reflow.

The companion files get the same pass. One-line bodies such as low_mask, store64, set_bit, bit_at and the write_u*_le helpers become multi-line, and the overloads taking std::span refill their parameter lists up to the limit. Headers and definitions must agree, so I reformat both together. There is nothing behavioural to test. The check is that the project still builds, the existing tests and benchmarks run unchanged, and running the formatter again over these files reports no differences.